The service's CopyFile runs as root and creates copies inside folders the requesting user controls, and two kinds of outcome in that setup are not pinned down today. First, while a copy is in progress the user can exchange root-owned files and folders into the names the copy is creating; none of root's items should ever end up with a different owner, group or mode. Second, when the destination folder carries a default ACL, a copy must not grant anyone more than its source did, and a source's own ACL must carry over intact. Both need regression tests.

The existing link tests already check that copies never follow links and never open up what the source kept closed. They do not cover two ways the destination itself can work against root. The first is a user racing the copy by exchanging names in their own folder. The second is a folder whose default ACL widens whatever a new item gets. Both scenarios are about the outcome, so I want tests that watch the end state and do not assume anything about how the service builds the copy.

For the race, the likely cause is any step that sets owner or mode by path after the item has been created. If the user swaps one of root's private items into that name in between, the chown or chmod lands on root's item. So the test places root-owned baits (files at 0600 and folders at 0700 holding a secret) in the user's folder. It pairs each bait with a name the copy will create: copy/d/g, copy/d/m, copy/d, copy/f, copy/l and copy, innermost first. The swapper helper the file already uses then keeps exchanging each pair. The source tree has a file, a link, a subfolder, and a file and link inside that, all owned by nobody, so every kind of item the copy produces is covered.

After each request I pause the swapper. I find every bait by device and inode, because the exchanges can leave it under any name, and I assert that it still has uid 0, gid 0 and its original mode. Then I exchange it back home with renameat2 and RENAME_EXCHANGE, clear the destination, and resume. Searching by identity with lstat and a recursive iterator that does not follow links matters here: if I checked paths I would either miss a moved bait or misread a copy as the bait. The round count drops when the build is sanitized, to 500 against 2000. I also require at least one successful copy. Otherwise a service that simply refused everything would pass without the race ever happening.

For ACLs, a file created in a folder with a default ACL inherits that ACL, so a tight mode on the copy is not enough. The user's folder gets a default ACL granting everyone everything, including user kNobody. The sources are a shadow-like file and folder in group 42 at 0640/0750, plus a file whose access ACL denies its owning group (nobody's) but grants user 1 read. I need to show three things. The copies of the group files carry no access ACL, and the copied folder no default ACL. The denied file's copy carries exactly its source's ACL. The unprivileged user cannot open any of them. The nested private/shadow still has to hold the secret, so the copy must actually be complete.

I build the ACL xattr by hand: version 2, then tag, permissions and id entries in tag order, with ~0 as the id for entries that have none. That way the test needs no libacl, and the comparison is a plain byte equality. It reads values back with lgetxattr into a bounded buffer. If setting the default ACL on the user's folder fails, the file system keeps no ACLs, and the test skips with strerror's reason. That is why the file now needs cstring and sys/xattr.h.

The service side probably has to change to meet these tests: it has to settle owner, mode and ACL on the item it actually created rather than on a name, and it has to set the access ACL explicitly instead of keeping what the folder would hand down. That code still needs a look. These tests only fix what must hold.